Backup and restore are meant to write their whole set of files or nothing. Nothing checks that this holds when the disk fails partway through. If a backup breaks in the middle, the previous backup should still be complete and usable. If a restore breaks, the data files should be exactly as they were. A crash can also leave a backup folder half written. The next write should finish that up first, and reading such a backup must still work without writing to a folder that may be read-only. Users depend on both operations leaving a consistent set.

Today `Backup` checks the folder and then calls `WriteTogether(folder, BackupImages(school))`. `Restore` reads the set with `ReadBackupSet` and then calls `WriteTogether(workFolder, files)`. Both always go straight to the real disk. `ReadBackupSet` reads each file with `ReadWholeFile` at its resolved path. None of these takes a file system I can swap out, so no test can make the Nth disk operation fail and then look at what was left behind. Nothing clears up an earlier write that a crash stopped either. The all-or-nothing promise in the header comment is asserted but never exercised.

I plan to pass a `FileSystem&` through `Backup`, `Restore`, `ReadBackupSet` and `WriteTogether`. I keep the old two-argument overloads of `Backup` and `Restore`, which build a `LocalFileSystem`, so their existing callers don't change. Before writing, both `Backup` and `Restore` call `FinishHalfDoneSave` on the target folder, so leftovers from a crash are settled before a new set goes in. I could have `ReadBackupSet` finish a half-done backup the same way, but the backup folder may be read-only and reading must never write there. Instead it asks `PendingNewFiles` which files are still waiting, and for those it reads the copy with `kNewSuffix`. That way it sees the backup as it will look once it is ended.

The subtle case is a failure that comes only while tidying up. At that point the new set is already in place, so the write reports success. Set-aside files may still be sitting next to it. A test therefore can't demand an exact snapshot after a success. For a backup it should check every file of the new set byte for byte. For a restore it should check the restored data, for example that `DUDIZIRZ.LOF` matches `DUDIZIRZ.YDK` in the backup. After that it runs `FinishHalfDoneSave` with a healthy file system and confirms the folder can be rebuilt cleanly. `ReadBackupSet` also has to respect a file that differs in letter case, so the path for the pending copy starts from `ResolveInFolder`.

For the tests, I first run the operation once through a `FaultyFileSystem` that never fails, which counts the steps. Then I repeat it with a failure injected at each step in turn. When a backup fails, the backup folder must equal the old backup's snapshot exactly. A success must contain the new set, and then the old backup is written back for the next round. When a restore fails, the work folder must equal its earlier snapshot. The counting run should exceed 2 * 13 steps, and at least 2 * 13 restore runs should fail, so that every write and every move into place is actually hit. Thirteen is probably the number of files in the set.

The import at startup writes through the same mechanism, so it gets a matching test. A failure there must leave the working folder untouched and the import still due. A success must leave it marked as already imported. The call sites of `WriteTogether` elsewhere in the code still need checking for the new parameter.